Formatting amounts is slow. Reports format millions of money values through FormatMoney, and each call goes through printf-style formatting. I want the same output, digit for digit, but formatted much faster, so that large reports and exports spend less time building text.

FormatMoney first drops non-finite values. For plain output it then calls snprintf with "%.2f" and returns the buffer. Otherwise it formats the absolute value with "%f" (six decimals), splits the text at the dot into integer and fraction, and builds the grouped form from those parts. snprintf is the hot cost here: it parses a format string and takes the locale path on every call. std::to_chars with chars_format::fixed and an explicit precision gives printf's digits, exactly rounded, does no locale work, and writes into the caller's buffer. Precision 2 replaces the plain case and precision 6 replaces the "%f" case.

The rest of the function can stay as it is because the text it parses is the same. to_chars does not null-terminate, so the string has to be built from buf up to r.ptr. The 512-byte buffer is probably large enough for the widest finite double at six decimals, but that is worth confirming. The other "%.2f" helper, number2, should use the same approach. A test should compare the output with snprintf across rounding ties, negative values, zero and very large magnitudes.